Regex replacement templates currently accept only $1, ${name} and $$ after a dollar sign. They refuse a bare $name, as in "$user". They also have no way to write a character by its code point. Users coming from other tools expect $name to work, and they expect \xNN and \u{...} escapes, so they can put characters such as U+4E2D or an emoji into a replacement without typing them. Please support both. Errors should still be clear and point at the right place, whether a name is missing or an escape is malformed.

Today ReplacementTemplate::parse handles '$' followed by digits, by '{name}' or by another '$'. Anything else goes to refuse with "'$' must be followed by a group number, {name} or '$'". For backslash it knows a set of escapes such as \t, \\ and \n, but nothing numeric. I'll add a branch for '$' followed by an ASCII letter, digit or '_' that takes the longest run of those characters as the reference. The existing code after that point already sorts numeric references from named ones. Since a name cannot start with a digit, I want $1a to stay group 1 followed by a literal "a". That depends on the digit branch being checked first, which it is. When a bare name isn't a group, the error should say "$name" rather than "${name}", and it should suggest writing ${name} to end a name early. Because of that, the message needs to know whether the reference was braced.

For \x I require exactly two hex digits. For \u I require a '{', a closing '}', and one to six hex digits. In each case I report at the backslash's position with a specific message: "two hex digits", "{hex digits}", or that '{' is not closed. The resulting code point must then be a real character, so surrogates and values above U+10FFFF are refused with "no character". I'll encode it as UTF-8 into the literal text.

The tests should cover several things. $h_2 and $user must resolve as named groups. $1a must yield the group followed by "a". \x41, \u{4E2D}, \u{1F600} and \xE9 must produce the right UTF-8 bytes. The errors must fire for a missing $ab, for \x4, for \u without braces at offset 1, and for \u{D800}.